The CartPole source does not match the project's formatter output. Trailing comments on the physics constants are padded into a hand-aligned column, and the termination condition in CartPole::advance breaks its line in a place the formatter would not. A formatting check over this file should pass cleanly, with no change in behavior.

Right now the constants kTotalMass, kPoleMassLength and kTau carry trailing comments padded with extra spaces so they line up in a column. Other lines, such as kThetaThreshold, already use the two-space style. The terminated expression in advance splits after the lower theta-threshold clause and continues on an indented second line. The formatter wants two spaces before each trailing comment. For the expression it wants to break right after the equals sign and keep the whole disjunction on one continuation line, which suggests the configured column limit is wider than the old wrapping assumed. I could tune the config to keep the aligned comments, but matching the formatter's output is simpler and stops churn whenever the file is touched.

This is whitespace only. The constant values stay the same. The strict comparisons, the NaN note and the returned {1.0, terminated} stay the same. No test changes are needed. What matters is that the format check passes and the existing CartPole tests still pass.